Exported videos come out with the wrong permissions. An exported image gets the usual mode any program's new file gets (0666 narrowed by the umask). An exported video instead ends up with the library's private mode, because the copy carries the original's permissions over. Others on the machine may then be unable to read a file the user deliberately exported. A video export should get the same usual permissions as an image export, whether it creates a new file or replaces one with some other mode. The library's original must keep its private mode.

Right now `writeAtomically` and `copyFile` take two different paths to the destination. `writeAtomically` opens a temporary file beside the destination with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final mode. It writes the bytes, fsyncs, and calls `renameOver`. `copyFile` hands the job to `std::filesystem::copy_file` into the temporary path and then renames. `copy_file` copies the source's permission bits, and the source is the library's original, which is kept private. So the exported video inherits that private mode, while an exported image next to it gets the ordinary one.

I don't want to bolt a chmod onto the `copy_file` result. That would mean computing the "usual" mode from the umask by hand, and I'd have two creation paths that could drift apart. I'd rather have the copy go into a file we create ourselves, the same way `writeAtomically` creates its file. I'll pull the open of the temporary into a helper, `createFor`, shared by both functions. I'll also pull out the fill/fsync/close/rename sequence into `fillThenRename`, which takes a callback that fills the descriptor. `writeAtomically` passes a callback that calls `writeAll` with its bytes. `copyFile` passes `copyAll`, which reads the source in 1 MiB chunks and pushes each chunk through the existing `writeAll`. Both exports then share one creation and one commit path, and the mode comes from the umask alone. Because the temporary is always a fresh file that gets renamed over the destination, the mode of a file being replaced doesn't matter either.

There are a few edge cases. `read` can return -1 with `EINTR`, and that has to be retried, not treated as a failure. A return of 0 ends the copy. `copyFile` now opens the source descriptor itself, so that descriptor has to be closed on both the normal path and the exception path. I'll wrap the create-and-fill step so any throw closes `in` before rethrowing. Failing to open the source reports the same "파일을 복사하지" message as before. The `samePath` early return stays in place, ahead of any open. The old code passed `error.value()` to `fail`. The new calls pass no code, so `fail` probably falls back to `errno`, and I should check that it does.

The `<filesystem>` and `<system_error>` includes go away and `<functional>` comes in for the callback. The header comment on `copyFile` should say that the copy gets the user's usual permissions, whatever the source's or the replaced file's were.

The test should set a known umask (022) and restore it afterwards. It should export an image to learn the usual mode, and assert that this differs from the original video's mode. Then it should export the video to a new path and over existing files set to 0644, 0600 and 0666. For each one it should wait until the export finishes and the contents match the original, then check that the mode equals the image's. Finally it should check that the original still has its private mode.